Several source files have lines that run past the project's line-length limit, and a few spots do not match the formatter's output, such as the empty brace initializer on `struct stat` locals. Running the formatter on any of these files produces a pile of unrelated whitespace changes, which buries the real edits in review and makes history harder to read. The code should be brought into the shape the project's formatting rules produce, in the file manager implementation and its header, the item readers, the EPUB container, the view controller and the tests, with no change in behaviour.

Today the file manager implementation has several long lines. The conversion in `dateFromTimespec` is on one line, and so are the signatures of `contentsOfDirectoryAtPath`, `setAttributes`, `createDirectoryAtPath` and `moveItemAtPath`, and the nanoseconds assignment to `times[1].tv_nsec` in `setAttributes`; the signature of `urlForDirectory` breaks in a different place than the formatter's. The `struct stat` locals in `attributesOfItemAtPath`, `removeItemAtPath` and `fileExistsAtPath` are written with `{}`. None of these are wrong, but they differ from what the formatter emits. Anyone who formats a file before touching it gets these spots rewritten along with their own work.

The cause is only drift between the checked-in text and the formatting rules. The same pattern shows up wherever the file manager's API is declared or used. The header's `createDirectoryAtPath` declaration is too long. So are the `urlForDirectory` calls in the view controller's `importBook` and in `FileManagerTest`, the `fstatat`/`lstat` ternary in `ItemReaders::read`, and several `EpubContainer` signatures. I want to fix them together so that no file in this group keeps a formatting diff waiting for the next person.

I am running the formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would fix the length but probably still disagree with the tool on details: where a parameter list breaks, whether a long assignment breaks before the `=`, how a ternary's branches sit, and the space inside an empty brace initializer. Then the next formatter run would churn again. Whatever the tool produces is the target. I am also not renaming or restructuring anything, such as splitting `setAttributes` or introducing helpers to shorten expressions. That would turn a mechanical change into one that needs real review.

The main thing to watch is that nothing changes meaning. `struct stat status { };` still value-initializes the struct exactly as `{}` does, so the zeroed state before `lstat` and `stat` stays the same. Breaking `times[1].tv_nsec = ...` before the `=` keeps the same expression and the same `duration_cast`. In `ItemReaders::read` the ternary keeps both branches and the `AT_SYMLINK_NOFOLLOW` flag; only the line breaks and indentation move. The declaration of `createDirectoryAtPath` in the header and its definition must still agree in parameter types and `const`, which they will, since only line breaks move. I also check that no comment gets reflowed into a different sentence and that line breaks inside the string literals don't split them.

The other files that need the same treatment are the header, the item readers, the EPUB container (including `readBounded` and `FileIdentity::of`), the view controller and the file manager test. I am leaving any file whose formatting already matches, so the change stays limited to real drift. I reformat whole files rather than single functions; otherwise a half-formatted file would still show a diff the next time someone runs the tool on it.

No new test is called for, because behaviour does not change. The existing tests, such as the documents-directory test that calls `urlForDirectory` with an override and expects failure under a plain file, should pass untouched. The project should build without warnings from the rewrapped code. The real check is that running the formatter again over these files reports nothing to change. It is probably worth running that check on save or before review, so the drift does not creep back.